When the server is at its overall connection limit and every held connection has already sent its login (for example, logins waiting out the throttle), a new connection is closed at once with the "因连接过多被立即关闭" warning and gets no answer. A client that came in good faith is turned away only because others are waiting. At the overall cap, newcomers should instead wait, in the order they arrived, and be served once a connection ends. The per-address cap should keep closing excess connections immediately.

Today AcceptConnections takes every pending socket from the listener and asks MakeRoomFor whether it can stay. MakeRoomFor gathers the open clients and evicts the oldest one that has sent nothing, or only part of a message. A client whose login has arrived is never evicted. So when all open clients have logged in, nothing can go, and the newcomer is warned about and closed. That is right for the per-address cap. At the overall cap it punishes an unrelated client for load it did not cause, and it does so without answering it.

I want the overall cap to push back instead of refusing. Before taking a socket, I'll check whether there is room overall: fewer open clients than MaxConnections, or at least one open client without a message yet, which MakeRoomFor could then evict. If there is no room, I'll call pauseAccepting on the listener, remember that it is waiting, and return. Queued connections then stay in the listener's and the OS's queues in arrival order, and they use no client objects. I prefer this to holding sockets in a queue of my own, which would spend descriptors and need its own ordering and cleanup. I won't evict logged-in clients either, because the existing policy says they never go.

To resume, I'll connect each client's destroyed signal to a slot. If the server is still waiting and still open, that slot clears the flag, resumes accepting, and calls AcceptConnections directly. It has to drain connections the listener took up before it paused, because no new newConnection signal will come for those. Close() must clear the waiting flag so a later destruction doesn't reopen a closed listener. The open-client gathering in MakeRoomFor becomes a shared helper so both checks count clients the same way. The overall-room check reads whether a client's message has arrived (MessageArrived). That field probably needs to be readable from the server, and I still need to check that.

Waiting creates two edge cases. A socket may have been disconnected by its peer while it sat in the queue. Its disconnected signal came before anyone connected to it, so once it is taken up I check its state and drop it if it is no longer connected. A client that wrote its login while waiting also got a readyRead that nobody heard, so I call ReadMessages right after wiring the signals. I also need to confirm that a client being destroyed no longer counts as open when the resume slot runs. Otherwise the room check could pause again straight away.

For tests, connectionsAreCapped changes meaning. At the per-address cap a third connection is still closed with the warning. At the overall cap it stays open past a short wait, and a connection from another address is still served. A new test should fill the overall cap with logins held by the throttle and connect a newcomer from another address that sends a login. It should check that the newcomer gets no reply and is still connected. Then, after one held client goes away, the newcomer should receive its login reply, and the held count should drop by one.